The plain (non-SIMD) expression evaluator is slow for the most common arithmetic: add, subtract, multiply and divide go through a per-pixel generic dispatch. The row runner also picks the SSE path with a general "vector kernels enabled" check rather than a check that SSE4.1 kernels are actually usable. Plain evaluation should be faster, and the path choice should match the kernels that exist.

In RunExprBlockPlain, every op except Copy falls to the default case. That case calls ExprScalar(op.kind, a[i], b[i], c[i]) for each pixel, so the op kind is switched on per element. For Add, Sub, Mul and Div that overhead dominates the actual work, and the call blocks the compiler from auto-vectorizing the loop. I'll give those four their own tight loops over n (d[i] = a[i] op b[i]), which the compiler can unroll or vectorize. All other ops stay on the generic per-pixel path, since they are rarer and their scalar logic is more involved. The results have to match ExprScalar's float semantics exactly. That includes division by zero, which should give the plain IEEE result, but I still need to confirm ExprScalar has no special case there.

In RunExprRow, sse currently comes from VectorKernelsEnabled(). That probably tells us vectors are allowed in general, not that SSE4.1 kernels can run on this machine. I'll switch it to UseSse41Kernels(), which matches UseAvx2Kernels() beside it. A test should check that the plain results for these four ops, including division by zero, equal the generic scalar path.